Every bad-input test file for the match modules (ah, ipv6header, policy, connlabel) carries its own copy of the same bad_input struct and expect_rejected loop. The only difference between the copies is the command-line prefix each one prepends. Each copy has to be maintained separately and can drift from the others. I want one shared helper for rejected-input tables in the test support code. Each test should only say which prefix its rows run under.

Right now the ah bad-input file defines a local bad_input struct holding options and a message. It also defines a local expect_rejected that loops over the rows and checks ztest::rejects on ztest::concat({"-6", "-m", "ah"}, row.options) paired with the message. The ipv6header and policy files have the same code with their own prefixes, and policy threads a family string through. The connlabel fixture has a copy too, which also passes its environment. So the only real variable is the leading argument vector, plus an optional env. I'll move bad_input and an expect_rejected(prefix, rows[, env]) into the ztest namespace, and each file but connlabel will pull it in with a using-declaration and a named prefix constant such as ah6. Passing a prefix vector instead of keeping per-file wrappers also covers policy's two families without a family parameter.

The shared helper and struct are already in the ztest namespace. I'll check that brace-initialised row tables still deduce to std::vector<ztest::bad_input> when the prefix comes first. The row contents for ah stay exactly as they are. A regression in this work would show up as a row that no longer gets rejected, so running the existing tables unchanged is the main check. I'll also confirm that a single failing row still points at its options and message in the failure output.